Solid horizontal and vertical pen lines are drawn by walking every pixel through the general line stepper, so long straight lines such as borders and rules are needlessly slow. They should render identically, including clipping, but faster, since they are among the most common strokes.

Today Segment clips the index range to i0..i1 and then steps minor(i) = floor((2 i |m| + n) / 2n) with wide arithmetic for every index. It probably emits per-pixel output into onPixels->boxes even when the minor coordinate never changes. When m is 0 the minor coordinate stays at b0 for the whole run. With a solid pen (dash.n == 0) there are also no gaps, so the whole clipped run is one contiguous span. I can push a single box and return early, before any of the wide arithmetic. Dashed pens keep the general path, because their gaps break the span.

The edge cases are the minor-axis clip, the direction and the integer width. If b0 lies outside [mlo, mhi) nothing is drawn. When sa is negative the pixels run from a0 - i1 to a0 - i0, and the box end is exclusive, so it needs the +1. The box axes swap depending on xMajor. I cast to int32 on the assumption that the clipped range fits, as the glyph blitter does. I should still check that i0 and i1 keep it within the clip box.

Tests should compare the output with the stepped result for horizontal and vertical solid lines in both directions. They should cover lines clipped at either end and a line whose minor coordinate lies outside the clip. They should also confirm that dashed straight lines are unchanged.